Registry paths that spell out the hive, such as HKEY_LOCAL_MACHINE\... or HKEY_CURRENT_USER\..., are not recognised today. Only the short forms like HKLM and HKCU work. The full names should resolve to the same hives, because people and tools commonly write paths that way.

HiveOf looks the given name up in a small static table of short forms: HKLM, HKCU, HKCR, HKCC and HKU. It compares each with EqualsNoCase and returns nullptr when nothing matches. A path written as HKEY_LOCAL_MACHINE therefore gets no hive at all, and the caller probably treats it as invalid or not found. The smallest fix is to add the long spellings as extra table entries. Each one maps to the same HKEY as its short form. That keeps one lookup loop and the same case-insensitive matching, with no separate string-parsing step.

For now I add only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Those are the long names that the smart card work around it is likely to need. HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_USERS still fall through to nullptr, which may be worth covering later. A test should check that the long names, in mixed case, resolve to the same keys as HKLM and HKCU. It should also check that unknown names still return nullptr.